After `NewtonRaphson()` runs, `Net::Jac()` still returns whatever the last `MakeJac()` built, or nothing at all. The solve uses its own sparse Jacobian and never updates the one `Jac()` exposes. Meanwhile `MakeJac()` always allocates a full dense square matrix, which is a heavy cost on large networks even when nobody reads it.

`Jac()` should return the Jacobian of the last `MakeJac` or Newton-Raphson iteration, whichever came later, with the same values the dense assembly gives. Neither a solve nor `MakeJac` should have to hold the dense matrix unless someone actually reads it.

Today `MakeJac` runs `DelPQ` and then fills `Jac_`. It first frees the old matrix, then makes a zeroed s×s `Array2D` sized by `JacIndx_`, and writes every `ForEachJacobianEntry` value into it. `NewtonRaphson` builds a `SparseMatrix` from the same entries each iteration, factors it with `SparseLU`, and then throws it away, so `Jac_` is never touched. `Jac()` is a plain accessor, and `MakeSens` reads `Jac_` directly. After a solve, `Jac()` is therefore stale: it reflects an older voltage state, or is empty if `MakeJac` was never called.

One option is to fill the dense `Jac_` on every Newton iteration. That brings back an n² allocation per iteration, which is exactly what the sparse solve avoids. Instead I want both paths to hand their `SparseMatrix` to one private `HoldJac`. It drops the dense `Jac_` straight away and keeps the entries behind a `unique_ptr`. `Jac()` becomes an out-of-line const function that, while entries are pending, builds the zeroed dense matrix, writes the entries in their original order, and releases the sparse copy. This means `Jac_` and the pointer must both be `mutable`.

Moving the entry loop into a shared `AssembleJacobian` keeps the two paths from drifting apart. In Newton I hold the matrix right after building the LU and before the singular check, so a failed iteration still leaves its Jacobian readable. `MakeSens` must take a reference from `Jac()` once instead of indexing `Jac_`; any other direct reads of `Jac_` still need a look. With `SparseMatrix` only forward-declared in the header, the file that defines `Net`'s constructor and destructor has to include its full definition. A `unique_ptr` member also makes `Net` non-copyable, so I should probably check whether anything copies a `Net`.

Tests should pin down the following:
- `Jac()` after `MakeJac` matches the old dense result entry for entry.
- After `MakeJac` followed by `NewtonRaphson`, `Jac()` reflects the last iteration, not the earlier `MakeJac`.
- A singular stop still yields that iteration's matrix.
- Repeated `Jac()` calls return the same values.
- `MakeSens` results are unchanged.